The host variable record and the field-text helpers currently live in a framework header. Code that only needs to fill a fixed text field, such as the base driver's GetDeviceInfo, ends up depending on host-variable declarations. Text-field handling should stand on its own. Host API types should sit with the rest of the host API, so each piece only pulls in what it uses.

Today the base driver's GetDeviceInfo zeroes the record, copies in the base GUID, writes Title through SetFieldText, sets the integer fields, and writes PrefixList through SetFieldText. It picks up that helper, along with the variable info record, from framework/host_variable.h. The field-text helpers are generic text handling, so they belong with the platform text utilities that this file already includes. The variable record is part of the host's variables API, so it belongs in a hostapi header. I'm splitting them so the driver no longer reaches into host-variable declarations just to copy a string into a fixed buffer.

In this file I drop the host_variable include and qualify the two calls as platform::SetFieldText. The behaviour must not change, including truncation: the driver test sets a 2000-character PrefixList and expects FieldText to return exactly 1024 characters with a terminating zero after them. I also need to update the other callers. These are the Modbus RTU driver, the module's prefix-list building and static tag filling, the intercom region structs (which should use hostapi::TVLVariableInfo), and the tests and benchmark. After that, the tests should compile against the new locations and still pass unchanged.